Saving a large PNG now waits until every band of rows is compressed and joined in memory before any byte goes to disk. That holds the whole compressed stream at once and delays the write. The file should be written band by band while the rest of the picture is still being compressed.

Today compressPngRows hands out bands of rows to the free cores. Each band is compressed with libdeflate into its own buffer. Only when all bands are done are the streams joined into one QByteArray, which the PNG writer then frames as IDAT. So peak memory holds every band's output, and the disk sits idle until the last band finishes. I want a sink-taking overload that receives the zlib stream in order, one piece per band. The first piece carries the zlib header and the last carries the Adler-32 check. A band goes out as soon as it and every band before it are done, and its memory is released then.

To avoid copying, each band buffer keeps spare room before its stream for the header and after it for the check or the empty stored block that lets the stream continue. Sends happen under a mutex from whichever compressing thread completes the run, so the sink sees one call at a time but not always from the same thread. The Adler-32 is combined as pieces leave.

A band that failed, or a sink that returns false, sets a failed flag and stops further sends. The QByteArray overload stays, with the same meaning as before, the whole stream at once. The PNG writer will need to frame IDAT chunks from these pieces itself, since libpng only runs in the caller's thread. Tests should check that the streamed output matches the buffered output byte for byte, across one band and many bands, and that a refusing sink makes the call return false.